When an app drops the last reference to a TLEventEngine from inside one of the engine's own calls into it, the release deadlocks or frees memory that is still in use. Examples are a delegate call such as a timed event, or the log delegate on a timing-thread line. The engine's teardown joins the timing thread, which may be waiting on that very call. Apps should be able to release the engine wherever they like.

Today create hands out a plain shared_ptr, so the last release runs ~TLEventEngine right on the releasing thread. The destructor stops and joins the timing thread, and its own comment warns it must not run on a thread that an in-flight delegate call waits for. A delegate that resets its engine inside eventEngineDetectedTimedEvent hits exactly that case. The timing thread waits for the main thread's delivery, and the main thread then waits to join the timing thread. Even without the join, the destructor frees the Machine that the calling thread returns into.

I'll give the shared_ptr a custom deleter, release. If the thread is neither inside a machine step or hand-over (busyOnThisThread) nor the timing thread (isTimingThread), it deletes inline as before. Otherwise it clears the delegate so the app hears nothing more, stops timing, and detaches a LibraryThread. That thread shuts timing down, waits for the machine to go idle, then deletes the engine. It is a thread of its own rather than the dispatcher, because the main queue may be the very thread being waited on. The Machine needs a Busy marker in Step and Handover, and waitUntilIdle must skip threads running process exit. The header should say that the dispatcher and clock must outlive the deferred teardown. The test should release inside the timed event for "a", see that "b" is never delivered, and wait for the "Torn down" log line under a hang guard.